The app reads a report file twice: once the way tavo-check checks it, and again to rebuild the filing when resuming or taking over an unfinished report. One reading should give both the findings and the filing. The filing-run test must keep verifying that written reports read clean.

Today the test's verifyClean calls checkReportFile from check/reportchecker.h and takes a FileReport. It asserts three things: no findings (printing the first one if there are any), an empty readError, and a line count equal to the expected one. The checker is moving into rules as a reader. When asked, that reader also fills in the filing as it goes, so cNeededRoutines can take report.filing instead of calling readFiling on the same bytes again. Once the old header and names are gone, this test no longer builds, so it has to switch to rules/reportreader.h, readReportFile and Report. I would rather rename across the board than keep an alias to the old names, so that one reading and one name remain.

The assertions themselves stay the same. Findings, readError and lines keep their meaning on Report, so verifyClean still checks that each written file reads clean to its last line. One edge case probably needs its own test: the reader resets the filing on a byte order mark or a blank line. A case asserting that a clean run also yields a filing would be worth adding.